The editor has no MIDI learn. Users should be able to switch learn mode on, click a control to arm it, and bind it to the next MIDI message. Each mapped control should show a badge with its binding, and the armed control should stand out clearly. The colour palette also needs entries for these learn visuals so they match the rest of the panel.

Today the colour namespace has learnBlue for the MIDI-learn pulse and learnViolet for the same pulse while learn mode is off. Nothing is set aside for the visuals the editor now needs: an outline around the control armed for learning, and a badge over every mapped control. Each colour here is documented by where it appears. I add learnArmedRed for the armed outline, learnBadge for the badge ground and learnBadgeRim for its rim. I also extend the learnViolet comment, since it will colour the MIDI LEARN button while learn mode is on. The other choice would be literal colours inside paintOverChildren, but that breaks the pattern of one named entry per use.

learnBadge has an alpha below full, about 0xe0. That is deliberate, so the control under the badge shows through a little. The rim is opaque so the badge edge stays readable. Red for the armed control is meant to stand apart from the green learn flash and the blue pulse. The editor still needs to paint these in paintOverChildren. Any test should probably check the drawing behaviour rather than the constants.